ExcelSheet, like ExcelApp, ties COM's CoInitialize/CoUninitialize pairing to a destroy step, a destroyed_ flag and protected create/destroy hooks, so when COM is left depends on whether and when destroy runs. Let each object enter COM for its whole lifetime and leave only when it goes, with the application object always released first. destroy should only drop the reference. Also stop repeating the sheet-lookup chain in each operation.

Today the ExcelSheet constructor calls on_create, which runs CoInitialize. The destructor calls destroy, which checks destroyed_, calls on_destroy (release app_, then CoUninitialize), and then releases app_ a second time. The COM pairing therefore lives in destroy rather than in the object, and every path has to get the flag and the hook order right. I will default the constructor and let a member enter COM and leave it on destruction. Because members are destroyed in reverse order, the application copy is released before COM is left. That matters because a sheet can be the thread's last COM user once its ExcelApp is gone. destroy then only calls app_.release(), and the hooks and the flag go away. ExcelApp gets the same treatment, and DestroyGlobalExcel calls destroy explicitly before delete.

cell_text builds ActiveWorkbook, Sheets, Item by hand. I will use default_sheet from the moved shared header, whose include replaces excel_rules.h. It takes an Opt<int> and resolves it through sheet_or_active, and I need to confirm that the already-resolved number converts to a given Opt. Tests should check that a clone still enters COM on its own, and that releasing and then destroying the object leaves COM balanced.